The agent's directory creation, file reading and error text live in a grab-bag FileText module that duplicates what the shared Files library already provides. Retire that module and have the request server, main loop, watcher and pid file use the shared library's directory creation instead. That leaves one place for the behaviour and its errors.

Right now RequestServer::Serve calls MakeDirectories on kAgentResponseDirectoryPath before writing the response, because the agent's response directory may have been removed since the agent made it. MakeDirectories comes from FileText.h, which is being dismantled: reading moves to FileReading and ReadWholeFile, error text moves to Platform/ErrorText, and line splitting moves to Streams/TextLines. The directory creation should come from Files/FileOperations, which offers CreateDirectoryTree taking a FileLocation built with MakeFileLocation. I switch the includes to Files/FileLocation.h and Files/FileOperations.h and keep the re-creation step where it is, just before TallicorResponseIOWrite.

Serve has no catch around this call, so whatever CreateDirectoryTree throws now propagates in place of the old FileTextError. I still need to check how callers of Serve handle that. The watcher and the pid file, by contrast, catch everything and wrap it with DescribeCurrentException. A test should remove the response directory between requests and check that a response still gets written.